The agent's delegate only starts listening for the session's end once launch has finished, and then makes its own SIGTERM listener. A stop at log-out that lands before that point goes unnoticed, so the agent never does its power-off handling. The power-off notifier should be something the delegate is always given, made before it exists, with no private fallback inside. Relatedly, the delegate and the controllers it builds should no longer be constructible without an explicit environment, and launch should stop doing start-up work (updater and certificate directory) that belongs to whoever assembles the app.

Today `applicationDidFinishLaunching` reads `environment_.powerOff` and, when it is null, builds a `SigtermPowerOffNotifier`, sets `setExitOnRepeat(0)` so a second request ends the agent at once, and keeps it in `ownPowerOff_`. The trouble is timing: that listener only exists once launch runs, so a SIGTERM between process start and that moment reaches nothing. A fallback made this late cannot close the gap, so I drop it and make the notifier a requirement. The header comment on `powerOff` should say it is required and must exist before the delegate. The repeat-exit setting leaves with the fallback, so whoever builds the notifier now probably has to set it; that still needs a look.

With no fallback, `connect` goes straight to `environment_.powerOff`. The lambda is unchanged: only a `count` of 1 runs `handlePowerOff()` and then `environment_.quit` if set. A null notifier would leave the connection unmade, so every construction site, tests included, must pass one. That fits removing the no-argument `AppDelegate()`, and likewise the defaults on `WelcomeWindowController` and `MenuBarController`; any callers of those defaults need updating.

The same reasoning touches start-up work the delegate did for others. It called `ensureCertificateDirectory()` and `updater()` purely for effect at launch. I take both out of launch; the directory creation probably needs to happen wherever the app is put together, which I still have to check. Once `updater()` is no longer called eagerly, the cached `updater_` serves no purpose, so it becomes a `const` accessor returning `environment_.updater` or `UpdaterController::shared()`, matching `gate()` and `service()`. Other parts of the same work are the menu's language override, which now goes through `Localizer::shared()`, and `LegacyCleanup::isLegacyAgentLoaded`, which now uses `platform::isRunning`.

A test should hand the delegate a fake notifier, finish launching, and check that emitting `willPowerOff(1)` runs the power-off path and the injected `quit` once, while a count other than 1 does nothing. It should also confirm launch no longer touches the updater when one is injected.